Two test files each carry their own private copy of the image-comparison helper that reports the first differing pixel. One copy shortcuts the comparison when both images are equal and the other does not. The duplication invites drift. Tests should share one comparison so failures read alike everywhere.

This test compares chart pictures taken from the screen, from grab() and from rendered images on a device whose pixels outnumber the widget's. It defines its own firstDifference. That function returns "sizes differ" when the sizes don't match. Otherwise it walks every pixel and reports the first mismatch with coordinates and colour names. Another test has a near-identical copy that also returns early when both images have the same format and compare equal. These copies are already drifting apart, and any future fix would have to be made twice.

I'll drop the local definition and include a shared ImageDifference header from both tests. Callers keep using the same name and signature, so the call sites stay untouched. The shared version should keep the message texts exactly, so existing failure output reads the same. The equal-format shortcut should only skip work and never change the result. The build setup probably needs a look so both test targets find the header and any source that goes with it. Each test's existing comparisons still pin down the behaviour.